When a file is dropped onto a slot and a notice pops up, for example about a conversion or about the name it will display, the list row still shows the old name behind the dialog. The row should already show the new name while the user reads the notice.

At the end of SlotList::drop, the code builds a notice string and, if it is non-empty, shows it with app_.message. The flags are MB_OK, plus MB_ICONINFORMATION when r.convertedPath is non-empty. Only after that call does it update the selected row with setSelectedRowText, and only when firstTab_ is set. The message box is probably modal, so the update waits until the user dismisses it. While the dialog is open, the row keeps its stale name, even though the notice may be telling the user about the name it will show.

The fix is to swap the order: update the row text first, then show the notice. Both calls keep their conditions, and SetFocus(list_) still runs last. When the notice is empty, nothing changes. If firstTab_ is false, nothing changes. A test should check that the row text already equals catalogue().displayName(slot) at the moment the message is shown.